The plane, window and sprite renderers divide and take the remainder by the cell height (8 rows, or 16 in double-resolution interlace) inside per-line and per-cell loops. That height is only known at run time, so the compiler cannot turn these into cheap operations. I want these paths to do cheaper work with exactly the same output in normal and interlaced modes.

Right now draw_plane works out the tile row and the row within the cell as py / g->cell_rows and py % g->cell_rows. draw_window does the same with g->y, and the sprite draw_cells does it with row. Because cell_rows is a field in vdp_line_t, each use is a real integer divide. cell_rows is always 8 or 16, so a shift and a mask give the same answer. I could work out the shift inside each loop with a count-trailing-zeros builtin. But the geometry struct already holds tile_shift next to cell_rows, and it is filled in once in vdp_render_geometry. So I'll add a matching cell_shift field (3 or 4) there, set from the same doubled flag. Then I'll use row >> cell_shift and row & (cell_rows - 1).

Shift and divide agree only for non-negative values. py is masked with height_mask, so it is never negative. g->y and the sprite row are probably never negative either, but I still need to check that. The header comment should say what cell_shift means. A test should render frames in both normal and double-resolution interlace and confirm the output is unchanged. It should cover vertical-scroll wrap, per-column vscroll, the window plane and tall flipped sprites.